PLUs loaded from the host file set come in with no name. The PLU list, its name search and the reports show the name, so these PLUs appear blank there even though they have a description. They should get a name taken from their description, the way the PLU editor names a PLU.

When the host file set applies a PLU, HostSetBatch::ApplyPlu builds the description from the files and calls SetDesc, but nothing sets the name. These files never carry a name column. The list, the name search and the reports read the name, so a PLU fed this way shows nothing in them. The fix is to name the PLU from its description right after SetDesc, using the same text character set, through a SetNameFromDesc helper on the PLU. Here the name follows the description unconditionally. There is no name column that could override it, unlike the text import path, where the name follows only a changed description and only when the line gives no Name.

The test I'm extending, TheFourFilesAreReadInOrderAndWhatChangedIsSent, should pin the name of PLU 10 in group 2. Its description has "Beef steak" before "scotch fillet", so the name should come out as "Beef steak". That also fixes which part of the description the name is taken from.